The scheduler decides whether a check is still running from one shared flag, and every check thread clears that same flag when its session ends normally. A thread from an earlier check that the watchdog gave up on can still finish later and clear the flag while a newer check is running. The scheduler then treats that newer check as finished, with the wrong timing and result processing. Each check should only be able to mark its own session as over. The scheduler tests' simulated host needs to model this, so the scheduling tests keep holding.

Today the real engine hands the check thread a pointer to the engine's ConectRun, and the thread clears it when its session ends normally. The simulated host in the scheduler tests mirrors this. When a session's end time passes, FireDue sets run.ConectRun to false. Wait with untilCheckEnds returns as soon as run.ConectRun.load() is false. So in both places the end of a thread writes straight into the scheduler's state, and the scheduler has no way to tell which check the write came from.

The fix gives each check's control block its own running flag, which only that check's thread clears. The host interface gains a query for it, and the scheduler clears ConectRun when that query reports the session over, before it reads ConectRun in WatchdogTick, StopCheck and ProcessResults. I prefer this to keeping the pointer and merely resetting the flag on each start. A late writer would still land on the shared flag and could still clear a newer check's state. With a flag per check, a stale thread can only touch a control block that nobody reads any more. ConectRun itself is then only touched by the scheduler, probably on one thread, so the tests read it as a plain value rather than with load().

In the simulated host I need a session flag separate from threadRunning. StopThread clears threadRunning, but a stopped session did not end normally, so it must not count as one. The new sessionRunning is set in StartThread next to threadRunning and cleared only in FireDue on a normal end. The host's override of the new query returns sessionRunning. Wait with untilCheckEnds now returns when ConectRun is clear or the session has ended, because the scheduler only folds the session flag into ConectRun at its own checkpoints. When startFails is set, StartThread returns false before it sets the flag, and the scheduler clears ConectRun itself.

The watchdog test and the failed-start test keep their expectations and just read ConectRun directly. Their results should not change: the stopped hung check leaves ConectRun false, and a thread that never started leaves no check running and causes no 10-second wait. A further test is worth having for the original bug: a check stopped by the watchdog that ends after the next check has started must not end that next check early.